Reordering menu entries by dragging a line in the Settings list is unreliable. A drag does not always start when I press on a line and move the mouse, because the list's own selection handling gets in the way. When a drag does start, the drop is reported as a copy instead of a move. Pressing on a line and moving past the usual drag distance should always start moving that entry. The drop should be a plain move, and the line should still only change place once its file has actually moved.

Right now MenuEntryList relies on QListWidget's built-in drag start. Whether that view actually begins a drag depends on its internal press and selection state, so a press on a line can end up selecting rather than dragging. The view's own drag also removes the source line when it finishes as a move. To stop that, dropEvent forces the action to Qt::CopyAction with the comment that the line only moves once the file has. That works around the removal but makes a reorder look like a copy.

I'd rather take over drag start than keep patching the drop action. In mousePressEvent I let the base class handle the press first, so selection still updates. Then I remember the point, but only for a left-button press on a valid index. In mouseMoveEvent, once the left button is held and the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and run my own QDrag. It carries the model's mime data for selectedIndexes() and is executed with Qt::MoveAction only. While a press is being tracked, I return without calling the base move handler, so the view can't begin its own drag or drag-select.

Because this drag is mine, nothing takes a line out when it ends as a move. dropEvent can then simply call acceptProposedAction(). mouseReleaseEvent must clear the remembered point so a later move without a press starts no drag. Presses on empty space or with other buttons still go through the base class untouched, and the header needs an optional<QPoint> member plus the three overrides.

Tests should cover several cases:
- Dragging a line past the drag distance reorders it exactly once, with no line lost.
- A press on blank space starts no drag.
- A small move under the drag distance doesn't start one either.
- External URL drops still work.